The headless platform keeps every presented frame's hash, every sound line and every error box in memory for the whole run. A test only plays a few seconds, so that is fine there. The headless runner, though, may drive the game for hours and already prints all of this through the trace, so its memory grows without limit. On top of that, every frame gets hashed even when nothing will read the hash. I want a caller to be able to say which of these records the platform should keep. A long run should keep none and stay flat in memory, while tests still get what they read.

Today `present` pushes a `PresentedFrame` with the clock and `frame_hash(frame)` onto `frame_log_` for every frame. `frames_presented()` is simply the size of that log. `log_sound` appends each line to `sound_log_` and also traces it, and `ask_continue` appends to `error_boxes_` and traces an "error …" line. Nothing ever trims these vectors. The cost is memory that grows with run length, plus a hash pass over the whole pixel and colour page for every frame, even when only the trace is read.

I'll give the platform a small struct of flags, one each for frame log, sound log and error boxes, set through a `keep` call. `frames_presented()` has to stop depending on the log, so I'll count frames in a separate member that always increments. The last frame is still stored either way. I considered capping or ring-buffering the logs, but tests read whole logs and a long run never reads them at all, so a plain on/off per record is simpler and honest. Defaults: sounds and boxes stay on, because existing tests read them and runs are short. The frame log defaults off, since hashing is the expensive part; tests that read it must ask for it. One edge case follows from this: a log only holds entries from the moment keeping is turned on, and the header should say so. The comment on `frame_hash` should also stop mentioning the per-frame rate and instead note that recorded hashes are compared against it, so its values must never change.

Other code has to follow. The fight benchmark and the headless runner should turn everything off, since the trace already carries every sound and box. While there, the runner should switch from `std::endl` to `'\n'` with one flush at the end, so hours of output don't flush per line. The test helper `play` and the frame-capture test need `frame_log = true`. Any other reader of `frame_log()` probably needs the same and is worth a search.

Tests should pin down four things. With keeping off, `frames_presented()` still counts and `last_frame()` is set while `frame_log()` stays empty. Sounds and boxes still reach the trace when not kept. The defaults keep sounds and boxes but not frames. And hashes recorded with the log on are unchanged.